When a personal account signs out behind the sign-out card, the session's end should wait until the card's time is up and not start any earlier. The end that the signed-out account brings should join that same end instead of racing it. If the sign-out fails, the session should stay.

Today personalSignOut parks the card's CycleCompletion on the service through holdAccountEnd. When auth turns null, onAuthValue reads accountEndHold, waits on it, and only then calls endSession. That depends on the hold still being set when the auth value arrives, and personalSignOut clears it right after completing the card. Until the delayed call runs, nothing marks a teardown as in flight, so the handoff between the two paths is fragile. I would rather have the card's own flow start the end at once and let endSession wait inside the single-flight section. endSession gains an optional hold callable that returns whether the account actually went. Because teardownRunning_ is set before the wait, the auth-null call simply joins through awaitTeardown.

If hold answers false, no teardown runs. The catch and the reset of the running flag after the try block should still apply, and I need to confirm that reset. After the hold I also check self, since the service may be gone by then. The header comment changes too: with a hold, the state is not yet unauthenticated at the first suspension. holdAccountEnd and accountEndHold go away. Tests should check four things. The teardown starts only after the card completes. The auth-null path causes no second teardown. A failed or cancelled sign-out leaves the session intact. A service destroyed during the hold is handled without a crash.